In the Caudio dialog's control ID enum, the trailing comments on kEchoBox, kNoiseBox and kGainBox are set off with extra spaces, unlike the rest of the code's comment style. The spacing should be tidied to the project's usual formatting so reformatting tools produce no churn.

The Caudio dialog declares its control IDs in an enum, and the three checkbox entries, kEchoBox, kNoiseBox and kGainBox, each carry a trailing comment describing the option and its mode values. Those comments sit farther from the code than the formatter would probably put them, so a formatter pass would rewrite them and create noise in unrelated work. Only whitespace is wrong here. The enum values 1002, 1003 and 1004 and the comment wording about AEC mode 2 / 0 and the a11, a22 and a33 fields stay exactly as they are.

I will change only the gap before each comment so all three line up at the tighter alignment. I won't reflow the remaining enumerators like kApply or kCancel, since they have no comments. No behaviour changes, so there is nothing to test beyond the code still compiling, and a formatter run afterward should leave these lines untouched.